The LZW decoder has two decoding paths: a per-pixel ReadByte and a per-row ReadRow. The row path is meant to mirror the pixel path check for check, which means two copies of the same logic to keep in step. If nothing still needs per-pixel reads, only the row path should remain, so there is less code to maintain and nothing left to drift.

Right now ReadByte returns 0 once outOfCodes is set, pops the stack if anything is waiting, and otherwise calls DecodeCode. DecodeCode handles the first-time clear and the end code, allows the one not-yet-made entry, walks prefixes while the code is at least clearCode, checks against kCodeLimit and colorLimit, then calls AddEntry. ReadRow repeats those same steps but writes into the row directly. The only thing outOfCodes does is make ReadByte return zeros, because EndOfData sets it and Start clears it. So once ReadByte goes, the flag has no purpose. I'm removing ReadByte, DecodeCode and outOfCodes together, and updating ReadRow's comment so it explains its own stack use instead of pointing at DecodeCode.

Before this, I need to search the project for any ReadByte callers on the decoder and move them to ReadRow. I also need to check that EndOfData still behaves correctly without the flag. Tests should confirm that strings spanning row boundaries decode correctly through the stack, and that corrupt codes still hit Fatal.